Loading short configuration images for this RTU is unreliable: images with device layouts 1 to 3 (or an empty version byte) should load, and only newer layouts should be refused with an error. Also, after writing keys, the stored password should match the padded four-character value written.

LoadFromShortImage runs the generic CheckVersion(c, true) before reading any entry, then resets the settings and only afterwards reads the layout byte at short entry 48. Since ver is read anyway, I'd rather decide right there. Short images know layouts 1 to 3, so any ver above 3 shows "Новая версия " plus name and returns; a zero byte, probably from older images, is read as 1. The settings reset moves after that check so a rejected image leaves the current settings untouched. What CheckVersion does with short images, and whether other callers rely on it, still needs a look.

In WriteKeys the padded password lives only in a local, so s.password keeps the short value while the image gets the padded one. I'll store PadPassword's result back into s.password (two registers, four characters), so later use and comparisons see what was written. Tests should cover short images with ver 0, 1, 3 and 4, checking that 4 errors and leaves settings unchanged, and that s.password equals the written text after WriteKeys.